In the fake windowing backend used by tests, the per-window field that stores the requested window specification is called `spec`. That name does not say whether it is the requested geometry or the actual one, so test code that reads it is ambiguous. Rename the field so it clearly means "what was asked for", and make its uses agree.

The fake's Window struct stores the WindowSpec passed to createWindow in a member called spec. The parameter of createWindow is also named spec. windowOuterSize returns that stored width and height as the window's outer size. The fake also records its own state, such as visible and lastShow, so a generic name like spec does not tell a reader that this field holds the requested values rather than anything observed. I'll rename both the member and the parameter to wanted, so the name in createWindow matches the field it fills. The behaviour stays exactly the same: windows[window] is still reset, the title is still copied from the spec, and the size lookup still returns an empty ScreenSize when the window is missing.

This is a pure rename. Any test that reads windows[...].spec directly will stop compiling, so I need to search the test sources and update every access. The overridden interface signature only changes a parameter name, so the real backend is not affected. No new test is needed. The existing tests compiling and passing is enough.